Several test files each define their own way of saving a screenshot of a widget. Some write to HV_BUILD_DIR/screenshots and others to HV_CAPTURES, and each repeats the mkpath-and-grab steps. Tests should share one screenshot helper so that every capture behaves the same way and the logic lives in one place.

In this editor test file, a local Capture(QWidget&, const char*) creates HV_BUILD_DIR "/screenshots" and saves w.grab() there under the given name with ".png". Other test files do the same thing with their own copies. The holidays page and the sounds tab write to HV_CAPTURES, and the connections page saves to a fixed HV_CAPTURES path. So screenshots end up in different folders depending on which test made them. The duplication is the root problem. Those other suites are being moved to a common mock/capture.h that takes a widget and a name.

Here I drop the local helper and include mock/capture.h instead. The existing calls such as Capture(e, "…") should probably resolve to the shared function unchanged. I still need to check that it accepts a const char* name, since callers elsewhere pass QStrings, and that it creates the folder before saving. The likely visible difference is that this file's images move to whatever folder the shared helper uses. A test should check that a capture produces a PNG with the expected name in that folder.